The Visual Display and Read/Write tabs are tied to the concrete main window. They switch its timers and set its cursor by reaching straight into its members. The monitoring poll, in turn, reaches back into the Visual Display tab for its charts, gauge, PWM panel, lamps and trace numbers. The main window also flips the tab's own charts to show Strip2. Because of this loop, none of these pieces can be built or tested apart from the whole window. I want each piece to depend only on what it actually uses, with on-screen behaviour unchanged.

Today VisualDisplayTab takes a MainForm& and calls form_.Timer3->Enabled, form_.visual_timer->Enabled and Interval, and form_.setCursor directly. Its Show_Strip2 just calls form_.Show_Strip2(), and that method reaches back into the tab's Strip3 and Strip2 to hide one and show the other. ReadWriteTab does the same with both timers and the cursor. MonitoringPoll already takes a MainWindowParts&, but it also holds a VisualDisplayTab&. Through it the poll pulls Strip2, Strip3, gaugeLimits(), pwmPanel() and showAlarmLamps, and it uses the tab's kTrace* constants. So the poll includes the tab header, the tab includes the main form header, and the main form owns the tab.

To break this I'll make both tabs take MainWindowParts& and have them ask for intentions: pollTimer, pollInterval, readTimer, readTimerInterval and windowCursor. MainForm implements these as one-liners over visual_timer and Timer3. Whether windowCursor, Set_Up_Board_Switches and the other calls the tabs make are already declared on MainWindowParts still needs a look; anything the tabs call has to be there. I'll also add pollRunning and Get_PWM_Values to MainForm.

For the poll, I could hand it a narrower interface that the tab implements. That would keep a virtual hop back into the tab for every draw, though, and the poll only needs the controls themselves. So I'll pass a small PollDisplay bundle of references: Strip2, Strip3, the GaugeLimits, the PwmSliderPanel, the lamp panels (SSPanel11), and lblTmin1 and lblTop for the zone labels. The lamp loop then belongs to the poll, and the tab's Show_Interrupt_Lamps forwards to poll_->showAlarmLamps. The trace and label indexes move out to ChartIndexes in a charts header, so the poll no longer needs VisualDisplayTab at all. Show_Strip2 moves into the tab, since it only touches the tab's own charts, and MainForm::Show_Strip2 becomes a forwarder so existing callers keep working.

Ordering matters in the constructor. gaugeLimits_ and pwmPanel_ must already exist when the bundle is built, because it dereferences them. Constructing poll_ after gaugeLimits_ and before connectHandlers keeps that true. The lamp array type in the poll uses kDisplayItems, while the tab used kItems. These must be the same count, or the loop will index past SSPanel11 or leave lamps unset. The references in PollDisplay point at Qt children of the tab. poll_ is a member of the tab, so it should go away during the tab's destruction before those children are deleted, but I'll check that nothing in the poll runs from a late timer tick during teardown.

ReadWriteTab's SSRibbon5_Click keeps its meaning. When on, it sets the read interval to kContinuousReadInterval and enables the read timer. When off, it disables it. Either way the poll timer follows the button. Tab_SetUp on the Visual Display tab still disables the read timer and starts the poll when Easy Setup is done or Config1Start is set, unless Saved_Visual_Timer holds the state. ControlTab's constructor also gains a second argument, which is its own matter.

A test should build MonitoringPoll with a fake MainWindowParts and standalone charts, gauge, panel and lamps. One tick should add points at the ChartIndexes positions, show the power trace only in current mode and hide the 2.5V trace then, and set every lamp to its sample value. A second check should confirm that the tabs' timer calls land on visual_timer and Timer3 with the right enabled state and interval. It should also confirm that Show_Strip2 leaves Strip2 visible and Strip3 hidden, whether it is reached through the tab or through MainForm.